ConnectShareHost reports its outcome as the bare numbers 0, 1 and 2. Every implementation and every caller repeats these numbers, and the only place that says what they mean is a comment on the interface. That makes the code hard to read and easy to get wrong when another share service or a new caller compares against the wrong digit. The three outcomes (connected, failed, no server name) should have names used everywhere. Behaviour and the values callers see must not change.

In NetApiShareService::ConnectShareHost, an empty host returns 2. Missing context, failed credentials, a host that doesn't answer, or a NetShareEnum status other than 0 or ERROR_MORE_DATA all return 1. Success returns 0. EnumShares passes on any nonzero result when it has to connect first. The sandbox service's resolveServer, its ConnectShareHost, EnumShares and CreateShare, and the forwarding wrapper's default of 1 all use the same literals. I'll declare three named integer constants (connected 0, failed 1, no server 2) next to the interface in the shared header, and update the interface comment to refer to them. I'm keeping them as ints with the same values, not switching to an enum: the virtual signature returns int, and EnumShares returns this result directly as its own int result. A new type would ripple through every override and into EnumShares' contract. The constants must sit beside the existing kShare* error constants so every implementation can reach them.

Each comparison against 0 becomes a comparison against the connected constant. In EnumShares that means "result != connected", which keeps the existing early return. The forwarding wrapper's initial value becomes the failed constant. CreateShare still maps any non-connected result to kShareServerUnavailable. Since the values are unchanged, existing tests should pass untouched. It's still worth a check that tests asserting 0, 1 or 2 could use the names, and that an empty server with an empty computer name still yields the no-server value.